The test harness's per-channel signal generator can only produce a sine, white noise or silence. The trace capture test that compares a captured noise trace against the analyser's own average therefore runs on flat white noise, even though a comment in the tests calls it "pink-ish" and says it has a slope. We need a real pink-noise option (−3 dB per octave) selectable per channel, so that the capture-versus-average test exercises a sloped spectrum like real programme material. White noise and sine behaviour must stay unchanged.

Right now the sample generator in the test processor checks the channel's hz. If hz is above zero it returns a sine scaled by the amplitude derived from dbfs and sign. Otherwise it returns uniform noise scaled by sqrt(3), which is flat white noise. The noiseAt helper in the tests comments that it produces pink-ish noise through a one-pole low-pass, but no filter exists anywhere in the generator. The TraceCapture average test is therefore comparing captures of a flat spectrum.

I'll use the remaining sign of hz to choose the signal: a negative hz means pink. A named constant keeps that readable at call sites, and the Channel struct and the sine and white-noise paths stay as they are. For the filter I'll use Paul Kellet's seven-state bank. It stays within about 0.05 dB of −3 dB per octave above 10 Hz at 48 kHz, which is the rate this harness runs at. A single one-pole filter would give the wrong slope, and an FFT-shaped buffer would not stream sample by sample. The filter state lives in a member array that starts at zero. It is shared across channels, which is acceptable for a statistical test, but it means left and right draw from the same filter history. The bank's output has a large gain, so I'll scale it by 0.11 to keep it roughly at the requested level.

On the test side, I'll add a pinkAt helper, drop the misleading comment, and rename and switch the capture-versus-average test to pink noise. That test should still find more than 200 compared bins that agree.